The "fill then OK unchanged gives the same graph" tests in the intersection and field dialog suites each repeat the same block of post-edit assertions. Duplicating that block makes it easy for the copies to drift apart. The check should be stated once and shared so every dialog test verifies the same thing.

Right now, after clicking Command1, both tests check the same things. The message box must be empty, and IsEditing must be false. DocumentScene.FunSurfs.Item(2) must still be g, with ID 2, and g->Save() must equal the saved before string. Window row 1 must equal c.label, row 0 must be "first", and there must be exactly one rebuild. The field-dialog copy also prints the last box text on failure, which the intersection copy does not. I'll fold all of this into one helper, ExpectEqualAfterEdit(g, before, c.label), so each test becomes a single call. Test-specific checks stay outside the helper: the intersection test's frmF25::Loaded() check and the field test's FunSurfs.Count() == 2 check.

The helper probably belongs in a shared test header or fixture base, and it still needs a look where. Inside it I should use EXPECT rather than ASSERT so a failure keeps going, as the current tests do. I should also keep the box diagnostic message.